When a live aircraft is first created already standing at its ground stop, say one that has just lined up, it is drawn facing along the taxiway it came in on. It then pivots about 90 degrees in place. It should instead be created facing the heading its stop reports.

In spawnLiveAc, when samples[1] is on the ground, the code marks samples[0] as on ground and zeroes both ground speeds. The first sample's heading is left as it is, so the aircraft keeps the nose it rolled in with. When the data's stop reports a different heading, for example an airliner turned onto the runway, the aircraft rotates in place once the stop takes effect. The fix is this: if the stop has a known heading and gf_samePlace says the first sample is at the same spot, copy the stop's trueHeading into samples[0] and set headingKnown.

I am limiting this to a reported heading (headingKnown) at the same place. If the aircraft is created somewhere else and rolls into the stop, the arrival path (lf_arrivalNose / lf_stopNose) handles the turn on the way in, so I leave that case alone. A feed test for the DLH1500 line-up should check that the aircraft starts nosed as its stop reports and does not pivot.